Every caption in the main window is hard-coded Japanese, so anyone running outside a Japanese locale faces menus, tool tips, panel labels and list headers they cannot read. The About dialog and the save dialog's title and filter have the same problem. What is wanted is for the window to come up in English when the locale is not Japanese (or when the user asks for English), with every user-visible text translated, and Japanese kept as it is for Japanese users. Texts that are not language-specific, such as "Whois", "PING..." or "JIS", should stay as they are.

Right now BuildActions, BuildMenus, BuildToolBars, BuildOptionPanel, BuildListPanel and BuildSpinEdits pass their Japanese captions as QStringLiteral. That gives a fixed QString, and a QTranslator never sees it, so even with an English translation loaded the window stays Japanese. These are the action texts and hints ("終了(&X)", "アプリケーション終了", "中止", and others), the menu titles "ファイル(&F)", "表示(&V)", "ツール(&T)", "設定(&S)" and "ヘルプ(&H)", the "自動" entry in the code-conversion submenu, the popup "コピー" items, the DelHost and DelServer tool tips, the DNS box labels, the SweepCheck caption, the HostView headers, and the labels and units on the ping spin rows.

The fix is to route every Japanese string through tr() in the TMainForm context and keep the Japanese text as the source. That way the Japanese build needs no translation file at all, and an English .ts file supplies the rest. I could have rewritten the sources in English and made Japanese the translation. But that would change what Japanese users see whenever a translation fails to load, and it would make the code differ from the captions the program always had. Strings that are already ASCII and make sense in any language, such as "PING...", "TRACE...", "Stop", "Whois Server(&S)", "&Contents...", "Lookup...", "EXPN...", "Domain Web...(&W)", "#", and the JIS/SJIS/EUC/UTF-8 captions, stay QStringLiteral. Sending them through tr() would only add noise to the translation file.

One detail in BuildSpinEdits: the rows table is a local const array built inside a member function. So tr() runs each time it is built, after the translator is installed, which is fine. The same timing problem shows up elsewhere, in the save-dialog spec. It is a namespace-scope constant initialised before main, when no translator exists yet, so it has to become a function that builds the spec on each call using TMainForm::tr. The About dialog's title, warranty label and two flat buttons also need tr(). Its half-width katakana sources have to match exactly in the .ts file.

I also need to check that the "ブラウザでドメインのWEBを開く" text appears with the same source string in both places it is used: as the OpenWeb hint and as the tool tip set at the end of BuildActions. Then it gets a single translation. The "IPアドレス" string appears both as a DNS label and as a HostView header. Since both are in the TMainForm context, one translation entry should cover both. That is probably what I want.

Something outside this file has to choose the language and install the translator before the form is built. A command-line option should take precedence over the locale, and an unknown option value should be rejected rather than ignored. Error messages from the settings library also need translating. Any file paths they contain must pass through unchanged, even when a path contains Japanese.

A test should pin all of this down. Language selection needs its own check: the option beats the locale, a C locale falls back to English, and an unknown code gives no result. With the English translation installed, the test should build the main window, the server setup form, the About form and the text popup, then collect every text, title, windowTitle, toolTip and iconText property along with the tree headers. It should assert that a few known translations are present, such as "&File", "Quit the application" and "RTT (ms)". Most importantly, it should assert that nothing in the kana, kanji or full-width ranges is left, which catches any caption that still bypasses tr().